Today a station run can start programming chips even when the records file cannot be written or the serial state cannot be read. A chip can end up programmed but never recorded, or a first run can begin whose serials will not fit. The station should refuse before the adapter is touched, write nothing, and exit with a status and message that name the file and what is wrong.

Right now Open_Station builds the TStation, counts socket wear and, for a serialized plan, calls Use_Serials. Nothing opens the records file up front. The report path is only used later, when a record is appended, so a file that cannot be written shows up only after chips are already programmed. The serial state's fit is also checked late. I want a separate check that runs before the adapter is touched. It will be a Check_Plan_Files taking the plan. It calls the shared Check_Station_Files with the report path, the lot and the optional serial settings. If that fails it returns Exit_File_Error. If it passes and the plan has serial settings, it opens a fresh TSerialState and asks Would_Fit for the plan's gang, returning Exit_Usage when the serials do not fit. I keep those two statuses distinct because they mean different things to the user. This file needs the exit_status header for them.

In Open_Station, the station also opens its records before Use_Serials. A failure resets the station, the same as a serial failure does today. That way the lot's runs are read, and programming cannot begin without a record. The front end has to call Check_Plan_Files before it makes the adapter. Tests should pin down four cases: an unwritable report path gives Exit_File_Error, a bad serial file gives Exit_File_Error, serials that do not fit give Exit_Usage with nothing written, and an Open_Records failure leaves no station.